When the GTK image decoder fails, the shell drops every detail the pixbuf machinery gives. A missing loader comes back only as "this system cannot decode PNG", with no hint why. Errors from writing or closing the loader are ignored outright. That makes broken decoders and damaged images hard to diagnose. The reason the system gives for a missing loader should appear in the returned message. The decoder's own error texts should reach the debug log but never the page, since they can quote pieces of the image. Decoding should also insist on running on the main thread.

Today `decode_bytes` asks `gdk_pixbuf_loader_new_with_type` for a loader and passes `nullptr` for the error. When it fails, the caller only gets "this system cannot decode " plus the format name. The write and close calls also pass `nullptr`, so whatever GdkPixbuf says about the bytes is thrown away. A comment above `undecodable` explains why the decoder's texts are not forwarded: they can quote pieces of the image. That reasoning still holds for the page, but it gives no reason to lose them from diagnostics as well.

The missing-loader case is different. Its GError describes the system, not the image, so it can go into the returned message. I'll collect it into a `g_autoptr(GError)` and append its message. If no error comes back, I'll fall back to "no loader". I'll also switch to `adopt(...)` for the loader, matching how the other files now wrap freshly created objects.

For write and close, I'll collect each GError in its own `g_autoptr` and send both through a small helper that calls `g_debug` with the format name and the message. That moves the "never to the page" comment to where it now applies. The close error should only be asked for when the write succeeded, because the existing comment says a close error matters only for whole writes. After a failed write, close would report a second, redundant complaint. So the close gets `&close_error` only when `written` is true, and `nullptr` otherwise. The helper skips null errors, which covers that case and the success case. I'll compare the gboolean results against FALSE so the bools are explicit.

Logging happens right after close and before the too-large check, so the size-prepared refusal also leaves a trace. The `format.name` is a string_view, so the format string uses `%.*s` with an int cast of the size rather than assuming NUL termination. The public `decode` and `decode_file` also touch GdkPixbuf, which in this shell is meant to be used from the main thread. Both will call `expect_main_thread()` first, which needs the main_thread header. It probably needs a check that every existing caller, including tests, really does run on the main thread.

Tests should pin down three things. A damaged image still yields the existing "cannot be decoded" text, with nothing from the decoder in it. An oversized image still reports its dimensions. A missing loader, if it can be simulated, produces the system's reason after a colon. Checking the debug output is optional, but it would show that the decoder text lands there.